The Bridge class that drives the register still uses names that say nothing about what they do. The timers are timer1_ and timer2_, and the buttons are "Command1" and "Command2". getReceiptNumber counts multi-file jobs and does not return receipts. getVersion, exitprg and CLSiND are just as unclear, and the public fields LastMessage and MessageCaption break the project's lower-camel convention. Anyone reading the code or the tests has to decode these names before they can follow it. The wanted outcome is that every name describes its role: the job timer, the search timer, the start and stop buttons, the job count and the firmware version. Behaviour must stay exactly as it is.

Bridge runs two timers. timer1_ fires jobTick. Its interval is 3000 at construction, and startPrinting drops it to 1000 when there is no command line. timer2_ fires searchTick, which sends "KXCL" and, once that fails, only counts tries on later ticks. holdSearch and resumeSearch stop and start timer2_ while the settings window is open. Button names like "Command1" and "Command2" reach the window model as strings. getReceiptNumber adds one to a 16-bit counter, ReceiptCounter, and returns nothing once it would pass 32767. getVersion asks "KXVER" and returns "---" on failure. exitprg is what start returns when settingsFromCommandLine rejects the command line. None of these names says what the thing does.

I want a rename only, with no change in behaviour. timer1_ becomes jobTimer_ and timer2_ becomes searchTimer_. The accessors become jobTimerActive, jobTimerInterval and searchTimerActive. getReceiptNumber becomes countJob, backed by jobCount_. getVersion becomes readFirmwareVersion and exitprg becomes refuseCommandLine. CLSiND becomes JobProgress. LastMessage and MessageCaption become lastMessage and messageCaption. The widget names "Command1" and "Command2" become "startButton" and "stopButton", and the trigger comment lists "startButton" as an example. I could leave the widget strings alone and rename only the C++ side. But the strings are part of what trigger accepts and what setDefaultButton is given, so a half-rename would leave the confusing names in exactly the place callers use.

The string rename is the risky part, because a missed literal fails silently. setEnabled on an unknown name, or trigger on one, probably just does nothing. So every literal has to change together: setDefaultButton in the constructor, searchTick, startPrinting, stopPrinting, and the tests. Whatever defines the window's widgets probably registers these names as well and needs a look. The same goes for every other use of lastMessage, including the constructor passing it into the Interpreter. Neighbouring classes are being cleaned up at the same time. RegisterLink gets sendCommand and lastRegisterError, DebugLog gets active(), and readcoman becomes splitCommandLine. JobProgress's setMax becomes setMaximum. Those edits must land together or the build breaks.

The overflow edge has to survive unchanged. The counter stays qint16, returns 32767 on the last valid call, and returns nullopt afterwards without wrapping. The 1000 and 3000 intervals stay as they are.

The tests should keep pinning these behaviours under the new names. The search cases check jobTimerActive, searchTimerActive and visibility. Start and stop are driven through trigger("startButton") and trigger("stopButton"), and stopping must re-enable "reports". countJob is called 32767 times, then once more to get nullopt. JobProgress is checked for whole-percent labels.